Our test helper namespaces are named `testing`: `tessaroxa::...::testing`, `jobcompiler::testing`, `resourcelibs::testing`. That collides with GoogleTest's own `::testing`. Inside our namespaces, an unqualified `testing::` finds our helpers, not gtest. So every fixture base and every `RecordProperty` call has to be spelled `::testing::Test`, and forgetting the leading colons gives confusing lookup errors. The helper namespaces should get a name that cannot be mistaken for gtest's. Then plain `testing::Test` means GoogleTest everywhere, and helper calls read clearly as ours.

Today the end-to-end tests pull their helpers from a namespace called `testing`: `AutomatedProgram`, `WaitFor`, `ReadAll`, `Integers`, `WindowWithChildText`, `ChildWithText`, `PressAtCentre`, `FileDialogOf`, `DescendantOfClass`, `kAutomationStepMs`, `DamagedPicture`, `DamagedPictures`, `RleBomb` and `MetafileOfZeroRecord`. Because the test code sits inside `tessaroxa::designer`, an unqualified `testing::` resolves to the project's helper namespace first. That is why the single gtest use here, `RecordProperty`, has to be written `::testing::Test::RecordProperty`. Other test files show the same split: fixtures derive from `::testing::Test` while helpers are called as `testing::TempPath` or `testing::MarkerText`.

The cause is plain name hiding. Our nested namespace shadows the global gtest one. Every reader has to remember which `testing` a given line means, and the leading `::` is easy to drop. When it is dropped, the compiler looks for `Test` inside the helper namespace and reports a missing name. The error does not point at the real mix-up.

I could keep the name and just require `::testing` for gtest everywhere. That keeps the trap in place for every new test. I could also add a namespace alias in each file. That spreads the fix around and still leaves the underlying `testing` namespaces in place. Renaming the helper namespaces to `test_support`, in every library that has one (`jobcompiler`, `resourcelibs` and the designer/dialogs helpers), removes the collision at its source. After the rename, `testing::Test` and `testing::Test::RecordProperty` mean gtest with no leading colons, and `test_support::` is clearly ours. The rename is mechanical: every qualified use and every using-declaration, such as `using test_support::AutomatedProgram;`, changes along with the namespace definitions in the helper headers and sources. Those helper files still need a look so that nothing is left declared under the old name.

There are a few edge cases. A file that still says `testing::ReadAll` after the rename would now look it up in gtest and fail to compile. That is the behaviour I want, since it catches leftovers rather than silently binding to the wrong thing. A `using namespace testing;` anywhere in the helpers would still need checking, because it could bring names in ambiguously. Some longer lines grow past the formatter's width and get rewrapped, for example the `WaitFor` lambda in `WaitForEngraveDialog` and the `MonochromeBitmap` call in `HostProc`. Those changes are layout only.

Nothing about behaviour should change. The tests drive the same windows, read the same files such as `received.txt`, `segments.txt` and `automation.log`, and use the same timeouts through `kAutomationStepMs`. Fixtures like `StartupCheckTest`, `HelpWindowTest` and `JobStartEndToEndTest` derive from `testing::Test` instead of `::testing::Test`, which names the same class. `FileCommandsTest` derives from `test_support::MainWindowTest`.

For verification, the test is the build plus the existing suites. Every test target must compile with no `testing::` reference resolving to a project helper. All tests should pass unchanged, including `EndToEndTest` recording the `laser_span_steps` property through gtest. A quick search for leftover `::testing` helper calls or `namespace testing` declarations in project code confirms the rename is complete.